Every native stack-depth check does its own look-up of a per-thread value. In shared-library builds each such look-up costs a call, and the check runs often. The check should get cheaper and give the same answers, including while a thread is shutting down.

Today native_stack_room reads a thread_local StackBounds, t_stack, whose low bound it finds once per thread through pthread_attr. The comment already notes that each thread_local access costs a call in a shared library. The allocator already keeps one per-thread record, ThreadHeap, reached through thread_heap(). I want the bounds to sit in that record, so the stack check uses the state the allocator already looks up rather than a second thread_local of its own. Whether thread_heap() is cheaper to reach than t_stack probably needs a look at how it is declared. The StackBounds struct has to move into detail, where both files can see it. The allocator also gains thread_stack_bounds(), which returns a pointer into the heap.

The edge case is a thread whose heap state is already gone or not available, for example during teardown. There thread_stack_bounds() returns nullptr, and I keep t_stack as the fallback. The bounds may then be worked out a second time, which is harmless. A test should check that deep native recursion is still refused on the main thread and on fresh threads. It should also check that a stack check made after the thread's heap is destroyed still works, using the fallback, without touching freed memory.